Batch runs keep each case's whole PRA longer than they need to, or make every caller extract the results itself. The batch command with --out holds every PRA of the run in memory until the workbook is written. The summary command and the printed batch output only need a case's results, yet they get the full PRA on the calling thread. The background run has to supply its own per-thread hook to extract results at each case's index. I want every caller to receive a case's results directly. A PRA should travel to the caller only when it is really wanted, such as for the JSON document, so memory and calling-thread work stay small.

Today RunCases calculates each block of cases on several threads. It then hands each PRA to the sink on the calling thread, in case order. The only way to avoid carrying a PRA there is the optional TCaseWork hook. It runs on the calculating thread, and by returning false it frees the PRA so the sink gets nullptr. The background run uses that hook to write ResultOf(pra) into a pre-sized results_ vector at the case's index. The summary and batch commands do not use it. They receive the full PRA and call CaseClasses or PrintCase on the calling thread. RunBatch keeps every PRA in a vector.

Most callers really want the results, so I will make taking them part of RunCases itself. Each TDone slot gains a TCaseResult. The worker fills it with ResultOf(*done.PRA) right after Calculate. When a new withPRAs flag is false, the worker frees the PRA on that same thread. The sink then receives the index, the result, the PRA (or nullptr) and the messages. I prefer this to keeping the general callback. Every current use of the callback is "extract results, drop the PRA". A fixed flag is harder to misuse than a hook that writes shared state from worker threads. Because sinks run in case order on the calling thread, the background run can simply push_back results instead of indexing into a resized vector. Its reserve keeps the allocation the same.

The flag defaults to true so that RunBatch still gets every PRA. Its lambda needs the new parameter and can ignore the result. Other callers need updating too. The summary command passes false and uses CaseClasses(result). The batch command passes true only for JSON output. PrintCase must accept the result and a PRA pointer that may be null. With --out it should keep just the results and recalculate PRAs while writing. CaseClasses probably needs an overload on TCaseResult, which I still have to check.

Tests should pin down a few behaviours. The results handed to the sink must match ResultOf on a one-thread run for any jobs count, and arrive in case order. With withPRAs false the sink must get nullptr. With true it must get the PRA. After a cancel between blocks, only the earlier cases should have been given.